Project files written by older MulzonW versions are refused outright. Anything other than the current version gets "reading older versions is not available: Cannot convert to MulzonW …", so people cannot open older projects at all. Older versions that have a converter should be brought up to the current format in memory and then read normally. The result should be marked as converted, and the original file on disk should be left untouched. Files that cannot be converted, such as 1.0 files, unknown headers or unknown version words, should still be refused with clear messages.

Today `testVersion` returns a bool. It rejects text whose first line does not start with "MulzonW", singling out 1.0 files by an integer 5 on the second line. It looks the version word up in `kPrjVersions`, refuses a miss (k == 0) or the first table entry (k == 1), and refuses anything whose index is not `kCurrentPrjVersion`. That last refusal is what blocks older projects. `readProjectText` runs this test, then tokenises and reads, always setting `read.converted = false`. `readProject` reads the file into a string and hands it to `readProjectText`. It passes a copy when a backup path is given, so `text` is still available afterwards.

The core need is to stop treating "older but known" as fatal. I'll make `testVersion` return the version index as a `std::optional<std::size_t>`: `nullopt` after the existing reports, otherwise `k - 1`. The 1.0 message becomes "converting 1.0 files is not available", since 1.0 is still refused but the old wording about reading older versions would now be misleading. A new `makeCurrent` logs "Testing project file", runs the test, and sets a `converted` flag when the index differs from current. For a converted file it replaces the text with what `convertProjectText` (from PrjConvert.h) produces, and it returns false if conversion fails. I'm assuming `convertProjectText` reports its own failures, as the callers here add nothing.

I could have kept a single `readProjectText` with conversion folded inside. But `readProject` has to know the converted text, because the backup should hold the converted form and the source file must never be written. So I split the reading into a file-local `readCurrentText`, which takes already-current text plus the `converted` flag and stores it in `read.converted`. `readProjectText` becomes a thin wrapper: make current, then read. `readProject` calls `makeCurrent` itself and then `readCurrentText`, still copying `text` when a backup is wanted, so the converted string survives for that later step. Either path still leaves the file on disk alone.

On a failed version test or conversion, both entry points now reset `project` to a fresh empty `Project` before returning 1. I should check whether the old early return left `project` untouched, and whether callers rely on that. A non-null project after failure seems the more predictable contract, and the "Reading project file" log now appears only for text that reached the current format.

Elsewhere, the command list gains a convert command through `makeConvertCommand`. That probably exposes the same conversion for writing files out explicitly, which fits with the read path never writing. Callers that inspect `info.converted` should be checked, because it can now be true after a plain read.

For tests, the messages test that swaps "MulzonW 3.0" for "MulzonW 2.4" no longer expects "(text) is a MulzonW 2.4 file". The header is accepted and conversion runs, so the fault surfaces later as "the end of the section (-999) is missing", because the body is really 3.0 text. That entry now pins down that 2.4 gets past the version gate. The 1.0, 9.9 and non-MulzonW cases must keep failing with their existing messages. I'd also want a test that a genuine older file reads successfully with `converted` set, and that after `readProject` the original file's bytes are unchanged.